Text fields only tell their delegate about edits from a short list of keys: typing, Backspace, Delete, paste and Return. Other ways of changing the text get past the delegate. These include Ctrl+Backspace, Ctrl+Delete, cut, undo and (if it were enabled) the context menu. The screen's stored value then no longer matches what the field shows, so a save can store a stale figure or accept a field that looks empty. Every change the field shows should reach the delegate, which accepts or refuses it. The right-click menu should work again, and Return should still never insert a line break.

Today `keyPressEvent` tries to predict each edit before `QLineEdit` makes it. It works out a start, a length and a replacement for Return, Paste, Backspace, Delete and printable keys without Ctrl or Meta. It asks `m_shouldChange`, and only if that passes does it let the base class handle the key. Every other key goes straight through on the assumption that it only moves the cursor, selects or copies. That assumption is wrong. Ctrl+X and undo carry modifiers and go through unchecked. Ctrl+Backspace is worse: it is read as a one-character backspace and reported to the delegate that way, then the base class deletes a whole word. The context menu was turned off, probably to close another path the prediction could not cover.

Guessing edits from keys will always miss some path. I would rather react to what actually happened. `QLineEdit::textEdited` fires for every user change, whether from a key, the menu or undo, and never for a programmatic `setText`. I will keep the last accepted text in `m_accepted` and diff the edited text against it. The common prefix gives the start, the common suffix gives the tail, and the middle of the new text is the replacement. The suffix scan must stop at `size - start` on both strings so the two ranges never overlap. When text repeats, the range found may not be the exact one the user touched. It still describes the same resulting string, which is what the delegate acts on. If the delegate refuses, I restore the old text with `setText` and put the cursor at the start of the range.

`m_accepted` has to follow programmatic changes too, so I update it from `textChanged` using `text()` rather than the signal's argument. `textEdited` arrives first, so by the time `textChanged` fires the edit has already been accepted or reverted. `text()` then holds the correct value either way. `replacing()` must build from `m_accepted` rather than `text()`, because while the delegate is being asked, the field already shows the new text. Once everything goes through this path the context menu can be re-enabled, and the clipboard includes are no longer needed.

Return is the one key that is not an edit for `QLineEdit`, yet delegates use it to close the keyboard. I keep a small intercept for Return and Enter. It reports a "\n" replacement over the selection or at the cursor, then always swallows the key. Reverting with `setText` probably drops the field's undo history. That is acceptable here.

Tests should try every path on the measurement fields, at more than one index: Ctrl+Backspace, Ctrl+Delete, cut of a selection, undo, and the menu's cut and delete. Each should leave the screen's stored text equal to what the field shows. A save should then either report the field as empty or store exactly the shown figure.